Two places in the code decide whether a glTF primitive's optional "targets" member counts as present. Each uses its own private copy of the same JSON truthiness logic, under a different name. The validator and the compiler must agree on what counts as morph targets. I want that rule defined once and shared.

Today the usage rules carry `present_and_not_empty`, and the primitive compiler carries `is_given`. The two bodies are identical. Each one treats a null pointer, JSON null, false, zero (integer sign or real), an empty string, an empty array and an empty object as not given, and everything else as given. Nothing in the code keeps them in step. If someone later changes one, for example how reals or big integers count, the validator could reject a file that the compiler accepts, or the reverse. The cause is plain duplication.

I will move one copy next to `compare_integer` and `integer_in_range` in the shared JSON helpers, as `is_truthy`, and declare it in the header with a comment on the glTF reading. Both callers then switch to it and drop their local versions. The behaviour stays the same. A test should pin down each JsonKind case, including a null pointer, 0.0, a negative integer, a big integer, and a non-empty `targets` array or object.